Opening a device's web page from the address column runs the desktop's default browser, but the device's address text ends up split like the rest of the browser command. A URL holding a blank, a quote or a control character can therefore turn into several browser arguments. The address comes from the network, so the URL must always reach the browser as exactly one argument, or not open at all.

Right now `ComposeBrowserCommand` cuts the Exec line at the URL field code, or at the double quote just before it. It appends a blank and the URL, and refuses the result only when it would not fit `kBrowserCommandCapacity`. The Qt browser then runs `SplitCommandLine` over that whole composed string. That is the root of the problem: the URL is quoted and split by the same rules as the Exec line, so a blank in it separates arguments and a double quote regroups them. I want to split only the part of the Exec line before the URL field. I'll move the cut-position search into a helper that both functions share, then append the URL untouched as one final argument. On top of that I'll refuse any URL with a byte at or below 0x20, DEL, a double or single quote, or a backslash. A real device address never needs these, and the browser or a wrapper script might still read them in its own way.

I keep the existing capacity check by calling `ComposeBrowserCommand` first, rather than duplicating the size arithmetic. An Exec line that yields no program, such as a bare "%u", gives nothing. The Qt caller becomes a thin user of the new function. The tests should pin down these cases:
- a plain "firefox %u";
- a quoted program path with "\"%u\"" followed by trailing text, which is dropped at the cut;
- a line with no field code, where the URL is appended;
- refusal for a blank, a quote, a newline and a tab in the URL;
- refusal for a missing program and for an over-long line.